Drawing anti-aliased text is slow. The text-coverage routine blends every glyph pixel one at a time, and in the normal alpha blend mode that cost shows up whenever a lot of text is on screen. I want the alpha-mode coverage blend to run faster on machines that have SSE2. The output must stay the same: every pixel must match the existing formula exactly, for every coverage value and every blend strength. Pixels with zero coverage must be left completely untouched, including their top byte. The add and subtract modes must also keep producing the results they do today.

Today `plat_DrawCoverage` walks each clipped row and handles one pixel at a time. It reads `cov[i]`, skips the pixel if the coverage is zero, scales it with `Div255(a * p)`, and then blends `cr`, `cg` and `cb` into the destination according to `mode`. That is correct, but it is scalar work for every pixel of every glyph. Alpha is the mode text is usually drawn in, so that is where the time goes. The arithmetic is all 8-bit values times 8-bit weights divided by 255, which maps cleanly onto 16-bit SIMD lanes.

I will add an SSE2 helper that handles four pixels per step and returns how many pixels it finished. The existing scalar loop then starts from that index and does the remainder. This keeps the tail, rows shorter than four pixels, and the add and subtract modes on code that is already trusted, so only `kBlendAlpha` gets the fast path. `kBlendNone` is probably normalised to alpha before this loop, but I should check that. I am choosing SSE2 over anything wider because it is the x86-64 baseline, so no runtime dispatch is needed; the code is guarded by `__SSE2__`.

Inside the helper I load four coverage bytes. If they are all zero I skip the group, which matters because glyph bitmaps are mostly empty. Otherwise I widen the coverage to 16 bits, multiply by the strength, and divide by 255 with `Div255x8`. I need to confirm that `Div255x8` matches `Div255` in every lane and treats lanes as unsigned. The sums reach 255·255, which fits in 16 unsigned bits but not in a signed 16-bit value. I then spread each alpha across its pixel's lanes and compute colour·a + dest·(255−a) divided by 255 for both halves. I pack the results back to bytes and mask with 0x00FFFFFF so drawn pixels carry no top byte, which is what the test expects a drawn pixel to hold. The colour vector has zero in the alpha lane, but the mask is what decides that byte.

Groups that mix zero and nonzero coverage are the subtle case. The scalar path leaves a zero-coverage pixel fully intact, stray top byte included. The masked output would wrongly clear that byte. So I build a per-pixel mask from comparing the coverage with zero and select the original destination word wherever coverage is zero. Loads and stores are unaligned because `d` has no alignment guarantee.

The test should compare every pixel against a reference formula written out independently. It should cover all modes from `kBlendNone` through `kBlendSub` and several strengths, including 255 and 1. The width should be 37, which is not a multiple of four, so both the wide path and the scalar tail run. Zero coverage should fall at regular spots that land inside mixed groups, and a couple of destination pixels should carry a nonzero top byte, so the test pins down that untouched pixels stay bit-exact.